Saving a document with Document::SaveAs can resolve the wrong location when the caller gives a path in the system's form, with "\" separating folders. Such paths should reach the intended folder and file, and behave the same way they do for importing and PDF publishing.

Right now SaveAs turns the wide path into UTF-8 with the generic toUtf8 and hands the result straight to std::filesystem::absolute(...).lexically_normal(). No path-specific translation happens on the way. A caller's "\" separators are probably kept as ordinary characters on platforms that split folders on "/". Then absolute and lexically_normal see one long file name instead of nested folders. I don't want to change toUtf8 itself, because it probably also serves strings that are not paths. Instead I route the path through kx::NativePath and then kx::PathToUtf8 from kxplatform/Paths.h. Layer::ImportEx and PublishDocumentToPdf get the same conversion, so all three entry points read paths identically.

The empty-path check through c.require stays as it is. The format check also stays before the conversion. A test should save through a relative path with "\" separators and check that the file lands in the matching subfolder. It should also check that fullFileName and a later ImportEx of the same string point at that same file.